Several lines in the formant bank source run past the project's column limit. These are the signatures of lookup, bandPass and process, plus the vowel fraction expression. The same long lines show up in the choir engine, the LFO envelope and the formant bank header. I want them wrapped to match the project's formatting style, so diffs stay readable and formatter checks pass. Behaviour must not change.

Right now the long bandPass and process signatures in the formant bank implementation sit on one line each, and lookup's second signature line runs long. These are FormantBank::lookup with its vowelOrder and vowelIndex parameters, bandPass taking frequency, q and sampleRate, and process with its stereo references, vowel, multiplier and sampleRate. The fraction computation in lookup, which divides the in-segment position by vowelStep, is also one overlong line. The issue is purely layout. It is the kind of thing an automatic formatter flags. The natural choice is to wrap these lines the way the formatter would, breaking parameter lists after a comma and aligning continuation parameters under the opening parenthesis. An overlong assignment breaks after the equals sign with an indented continuation. I'm not renaming anything or pulling out helper variables, because that would turn a formatting change into a behavioural review.

The same treatment belongs in the header's process declaration, so it keeps matching the definition. It also belongs in the similar long expressions in ChoirEngine and LFOEnvelope. Because only whitespace moves, nothing about the computation or noexcept contracts changes. The new formant bank tests of vowel interpolation, coefficient clamping and amplitude should pass untouched, which is the check I'd rely on. A formatter dry run over these files should also report no further violations.